The progress tick moves tasks between the downloading, downloaded and trash lists and learns download sizes, but nothing writes these changes to the list file. A crash or exit before some later save loses them. The list should be saved when a task's state changes or a download learns its size.

The progress tick already does the work that changes what the list file should hold. It moves rows by record state through MoveDownloadedToTrash and RestoreFromTrash, and it fills in sizes in ShowProgress. But the scheduler cannot save anything, because everything it needs from the main window goes through TSchedulerHost. So I am adding a virtual SaveTasks to that host, next to ProcessMessages, with a default that calls SaveTaskList. The engine stays free of the window, and a test host can count the calls instead of writing files.

The tick runs twice a second, so saving on every tick would rewrite the file for nothing. The moves and ShowProgress should report whether they changed anything. ShowProgress counts a size as learnt only when the total is above zero and its size cell showed something different. The tick then saves at most once. The test should check that a tick with changes saves exactly once and that the next, unchanged tick does not save again.